The standalone assembler window works only with the mouse and typing. Pressing Enter in the split-file or destination box does nothing. Dropping a file or folder from the file manager is ignored. There is no keyboard way to quit or open the instructions. Its warning about a missing first piece also tells users to run "PcxAssembler.exe" even on systems where the program has no such name. The window should accept dropped pieces and folders and respond to the usual keys, so people can join files quickly and with assistive tools. Its messages should name the program as it is really called.

Today frmMain::wire connects the buttons and menu items, and that is all it does. Text5 (any one split file) and Text6 (destination folder) are plain line edits. Return in them never reaches cmdJoin. Drops are refused. The boxes carry no accessible names. The Form_Resize notice also hardcodes "PcxAssembler.exe". The main program already has kAssemblerProgram for that name, chosen by platform, but it lives in the instructions dialog header. I want to move it to a shared assembler-instructions header so this window can use it too, and update the other messages that spell the name out.

I want to reuse the keyboard and drop helpers the main window probably uses rather than override dragEnterEvent and keyPressEvent here. I will gather them in a wireKeyboardAndDrops step called at the end of wire(). Enter in either box presses cmdJoin. Instructions gets the platform help-contents shortcut. Ctrl+Q acts as cmdFinish. The boxes take their accessible names from their label buddies. For drops, a file dropped on the window or on Text5 fills Text5. On Text6, a folder becomes the destination, but a file still fills Text5. That needs the folder handler tried first and the file handler as fallback. A folder dropped on Text5 should be refused and leave the box as it was.

The existing test expecting the old message text must change to the new wording. A new test should check several things: a piece dropped on the window and on Text6 lands in Text5, a folder on Text6 fills Text6, and a folder on Text5 is rejected. It should also check the accessible name of Text5, and that Return and keypad Enter each click cmdJoin exactly once.